The test that drives the profile commands end to end keeps its own private helper for reading a DWORD from the program's settings key. The options dialog tests keep an identical copy. I want one shared way for tests to read those settings, so a change to the settings location only has to happen once.

The same test also checks the profile's key databases in two different ways. Before the delete it sets a flag in a loop. After the delete it asserts on each file it finds. Both checks should ask the same question, "which files in the folder start with the profile's key?", and read plainly.

Right now this test file defines StoredDword. It opens HKCU\Software\Tembrix\settings and returns 0xFFFFFFFF if the key won't open. Otherwise it queries the named value into a DWORD preset to all bits set, so a missing value also comes back as all bits. The options dialog tests have the same function, line for line. Two copies of a registry path in test code will drift apart sooner or later. The shared test support header already holds helpers such as Boxes, so the reader belongs there. I'll name it SettingDword in the tooltest namespace and say in its comment that it returns all bits set when the value is missing, which matches the current behaviour. Then I'll delete both local copies. For that to compile, the header needs the Windows registry types, so it pulls in registry/Registry.h, and this file has to include ToolTestSupport.h. The four expectations on SyncOnOutlookStart, SyncOnOutlookStartDelay, SyncOnOutlookQuit and QueryDelete keep their values and only change which helper they call.

The database checks are the other issue. Early in the test, a loop over the Dravenholt folder under AppData sets haveDatabase if any filename starts with the profile's key. After deletion, a second loop asserts EXPECT_NE on rfind for each entry. That works, but it is the same predicate written twice, and the failure messages differ. I'll capture a small lambda that lists the matching filenames as a vector of strings. The "keeps its keys" check becomes "the list is not empty", and the "gone" check becomes "the list is empty". I considered a shared free function for this as well, but the folder and the key are local to this one test, so a lambda is enough. One thing is lost: the old per-file failure message named the leftover file, and the new one just says the databases are gone. If that diagnosis matters, the vector could be streamed into the message, but I'll keep it simple for now.

Edge cases: if the folder doesn't exist, directory_iterator throws, in both the old and new code. The first check runs after a successful sync, so the folder should be there by then. The prefix test with rfind(key, 0) == 0 stays exactly the same, and only the collection around it changes.

The other test files move along with this. The options dialog tests switch to the shared helper. Separately, profile-name collection in the profile create dialog is moving to a lookup helper, which doesn't touch this file. I should still check whether any other test defines its own copy of StoredDword and switch it over too.

No new behaviour needs pinning down, because this is a test-side refactor. The test should still show that the options command stores 1, 600, 1 and 0 in those four settings. It should show that the profile's registry subkeys are gone after deletion. And it should show that key databases prefixed by the key exist after the sync run and are absent after the profile is deleted.